The gauge pages (Aharonov-Bohm, backflow, Hall edge, Landau) each open their paint the same way. They draw the titled page with the gauge page style, show a placeholder when there is no data, and otherwise draw two stacked panels in the standard frame and fill colours. That opening is repeated on every page. I want one shared entry point, so the pages stay consistent and the per-page paint code gets shorter.

Each gauge page currently calls beginTitledPage with kGaugePage, title, hasData and placeholder. If that returns false it stops after the placeholder. Otherwise it calls drawStackedPanels with the widget size, its StackedLayout, and the colours kStackedFrame and kStackedPanel. The layouts differ: the Landau and Hall-edge pages use orbitOverTimeLayout(), and the others probably use their own. I keep the layout as a parameter rather than baking in one page's geometry. Returning std::optional<StackedPanels> covers both the early exit and the panel rectangles in one value, which is better than an out-parameter plus a bool. The header needs <optional>.

The no-data case must return nullopt after only the placeholder is drawn, with no frames painted. The callers still need a look: each page should switch to the helper and return when the result is empty. Tests should pin down two things: nullopt when hasData is false, and, when data is present, panels that match a direct drawStackedPanels call for the same layout and size.